The hue, saturation and lightness curve graphs carry their own copy of the spline editing code: drawing the curve and its control points, and the mouse handling for adding, removing and dragging points. Other curve editors in the application probably need the same behaviour, and separate copies tend to drift apart over time. I want this code shared, with each graph keeping only what is its own: its grid, its hue marker, and what happens once an edit is finished. For users, editing and drawing should behave exactly as they do today.

Today `HslCurveGraph` is a plain `QWidget`, and almost everything in it is generic spline editing. `paintEvent` draws the grid and the green midline. It then samples `hslCurves[which_]` at 200 points, draws that as an antialiased black polyline, and draws each control point as a red circle of radius 2. Last, for the hue graph only, it draws the dashed blue hue marker. The mouse handlers work like this. A right click calls `insertAt`. A Ctrl+left click calls `removeAt`. A plain left click starts a drag through `dragFrom`. Moving with the left button held during a drag calls `moveTo` and marks the curve as edited. Release clears `dragged_`, and only if something was edited does it call `HslCurveReleased(ctx_, which_)`, repaint and emit `changed()`.

None of that is specific to HSL except two things: which `ToneSpline` is edited, and what runs when an edit finishes. So I am making the graph derive from a shared spline graph base. That base owns the drawing of the curve and points and the full press/move/release logic, including `dragged_` and `edited_`. It asks the subclass for two things. The first is `curve()`, which here returns `ctx_.wavelet->hslCurves[which_]`. The second is `released()`, which calls `HslCurveReleased`. I prefer an accessor that is called each time over storing a reference in the base. The current code looks the curve up through `ctx_.wavelet` on every event, and an accessor keeps it that way even if the wavelet state is replaced.

In `paintEvent` I still draw the grid and midline myself, then call `drawCurve(p, 200)`, then the hue marker. This keeps the marker on top of the curve, as it is now, and keeps the 200-sample resolution. The base's drawing and event handling need a check to confirm they match today's pen colours, point radius and antialiasing. They also need to keep the order in release: the hook runs first, then the repaint, then `changed()`, and all of it only when something was edited. Each press resets `dragged_` to -1, so a right or Ctrl click never leaves a drag pending, and a move without the left button held does nothing. The base must keep that too.

Other edits follow from this. The header switches the base class, drops the three mouse overrides and the `dragged_`/`edited_` members, and declares the two overrides. The `changed()` signal probably moves to the base, and connections to it need a check that they still compile. The `QMouseEvent` include is no longer needed in this file. Any other curve widget with the same copied handlers should move onto the base in the same way.

A test should pin down the editing behaviour through the base. A right click inserts a point. Ctrl+left removes one. A left drag moves the chosen point. On release, `released()` and `changed()` fire exactly once after a real edit, and not at all after a click that changed nothing.